An equal-principal plan only gives back its totals, first payment and last payment. The month-by-month rows are missing: the balance at the start, the balance with interest, the interest, the running total of interest and the payment, along with the month's rate. Equal-payment plans can already pass their months on to the schedule window and chart, but equal-principal plans cannot, whether or not they have rate changes. Those plans should give their months in the same form so users can see the full schedule of these plans, not just the totals.

RunEqualPrincipal walks the months one by one. For each month it works out the interest from the rate in effect, takes either the fixed principal part or, in the final month, whatever balance is left, and adds the interest to get the payment. It keeps the first and last payments and adds up the interest. None of these per-month values leave the loop. The month-by-month data is already computed there and then thrown away, so the natural fix is to emit it from this loop. Rebuilding the schedule separately afterwards would risk drifting from the totals.

I'll add an optional RateChangeMonths pointer, defaulting to null, to RunEqualPrincipal and to RunEqualPrincipalWithChanges, so existing callers don't change. When it is set, each month becomes a RateChangeMonth filled from the row, MonthOfYearOf and YearOf, the balance before repayment, the balance plus interest, the interest, the running total interest and the payment. The month's rate comes from rates.Rate(). For the running total to include the current month, the totalInterest update has to move ahead of the callback. That doesn't change the final totals. Computing the balance with interest goes through CheckedAdd, so a balance with interest beyond the 64-bit range now throws EOverflow when months are requested, and the header comment needs to say so. A plan refused by RefuseChanges returns before the run and gives no months.

The plan-level caller also has to change. Without changes it uses CompareEqualPrincipal's result directly, so when months are wanted it must run RunEqualPrincipalWithChanges once more with an empty change list just to get them. Tests should check that the number of months equals the term, that the payments add up to TotalPaid, and that the rows at the first month, at a change month and at the last month match the exact model. They should also check that the rate steps at the change month.